Opening a damaged password file is silently patched up today. A negative record count, extra records after the counted ones, a partial record at the end, or text that is not valid hex are all smoothed over, and the user is never told what was found or what was kept. When a sealed file is refused as damaged, the error gives no reason at all. Separately, a save that is killed before it finishes leaves its temporary file behind for good. Reads should report the damage in plain sentences, sealed refusals should say why, and saving should clear out such leftovers.

When `ParseLegacy` reads a legacy file, it hands back only `misplacedRecords` and `tooDeepRecords`. The reader is becoming more forgiving. A negative count is now treated as damage, and `ReadRecords` then reads whatever records are actually present. Records past the counted ones are kept, and bytes that don't form a whole record are dropped. It now exposes this through `headerDamage()` and the new `Placement` fields `uncounted`, `trailingBytes` and `invalidFields`. Nothing in this file turns those into anything the user sees yet. I want a `DescribeDamage` helper that builds short sentences from them. `ParseLegacy` stores those sentences in `result.damage`, and `ParsePasswordFile` copies `inner.damage` through for the sealed path, the same way it already copies the other two counts. `ReadResult` needs that `damage` vector added, and whoever shows a read result should probably list it. That part still needs a look.

Two details in the wording matter. When the count is negative, every record found is "uncounted", so the sentence has to say so instead of claiming extra records followed the counted ones. I pick one message or the other with `negativeCount` first. The master password's bad hex is also counted in `HeaderDamage::invalidFields`. Because it gets its own sentence ("the file opened without one"), I subtract it before adding the per-record `invalidFields`, so it isn't reported twice.

For sealed files, `UnlockSealedBytes` currently throws `Damaged` with an empty detail whenever the header status isn't handled. Because `Parse` now fills `header.problem` through `SealedFile::WithinBounds` (for example, when the key derivation limits are out of range), I can pass `header.problem` as the message. The user then learns what was asked, such as the number of passes, and the refusal still happens before any prompt or derivation. The new sealed test already checks that the error text names the passes and that `prompt.seen` stays empty.

For the leftover temporaries, `AtomicFileWriter` now has `RemoveStaleTemporaries`. It matches "." + base + "." plus six alphanumerics, and only unlinks regular files owned by the effective user, never links. I call it at the top of `WriteTree` only in `Replace` mode. The caller holds the file's lock there, so no other save of this file can be in progress, and any matching file is a leftover rather than a save that is still running. I don't do this cleanup on the read path, because a reader doesn't hold the guarantee that makes deleting safe to reason about.

Tests should cover several cases. A file with a negative count should load its records and report the negative-count sentence. Extra records after the count should be kept and reported with the right number. Trailing bytes should be reported with their exact count. Invalid master password hex should produce one master-password sentence and no double count in the texts sentence. A file with none of this damage should produce an empty list. A save in `Replace` mode should remove a planted leftover that matches the name, and leave a similarly named symlink or a non-matching name alone.